Screen does not expose the font that hints are drawn in, so code that sizes or paints hint text has nothing to measure against. Screen needs to report the hint font, matching the font the Qt toolkit uses for its own tool tips, so custom hint rendering lines up with native hints.

TScreen currently wraps only the cursor state (the current cursor, plus the cursors_ map for Cursors/SetCursors) and CursorPos via QCursor::pos(). Callers have no way to ask for the hint font. Qt already defines that font through QToolTip::font(), so I copy its family, bold and italic flags into a TFont. I copy the point size only when pointSize() is above zero, because a font sized in pixels reports -1 there, and passing that on would give a nonsense size. I build the font lazily on first call and keep it in a mutable unique_ptr on TScreen, so the accessor can stay const and every caller gets the same pointer, which TScreen owns.

The header needs <memory>, and the source file probably needs to include QToolTip. The font is read only once, so a later change to the tool tip font is not picked up. That seems fine for now. A test should check that the returned name matches QToolTip::font().family(), that bold and italic map to fsBold and fsItalic, that a pixel-sized font leaves the TFont's default size alone, and that repeated calls return the same pointer.